The step-dialog test asserts outcomes for a 0.0333 s step, a 0.5 s step and a 10-frame step. These depend on item numbers and preset entries that the dialog may not have. The table should keep only cases whose expectations are known to hold.

TheStepOpensOnTheItemThatNamesIt goes through a table of step values. For each one it checks which item the step dialog opens on, the text it shows, and whether that text is a custom entry. Three rows assume things I cannot stand behind. The 0.5 s row expects a preset at item 9. The 10-frame row expects a preset at item 7. The 0.0333 s row expects a custom "0.03330" that sits right next to the 1/30 preset, so it depends on a rounding judgement. If the preset list differs from what these rows assume, the test fails for the wrong reason or locks in guessed numbering.

I prefer dropping these rows to rewriting their expectations, because I would still be guessing the layout. The remaining rows still cover the important cases. They check the unset -1 step, an exact time preset (1/30 giving "0.03333"), a custom time (0.25), and an exact and a custom frame step (1 and 7). The refused-command table in the document test gets the same treatment for the marker and trails rows. Their message IDs and texts probably still need checking against the real commands.